The analytics page does not hold up in a narrow window. At 360 px wide, the key-figure cards (Avg. Cost / SMS, Active Sending Days, Total Contacts and the others) can run past the edge of the view. A label too long for its card gets clipped at the window's edge instead of inside the card. The column should fit the scroll view, every card should sit wholly in view, and overlong labels should end in an ellipsis within their own card. The page's tests should also follow the charts, which no longer use Qt Charts, so chart tooltips are now plain text.

The analytics tests still reach into Qt Charts. `axisNeverHoldsMoreThanItsLines` takes each `LineChart`'s `chart()`, casts its vertical axis to `QValueAxis`, and listens to `rangeChanged` and `tickIntervalChanged`. It records the largest `(max - min) / tickInterval` it ever sees and requires it to be at most 4. The hourly tooltip check looks for the HTML fragment `>3 messages<`. Both checks depend on how Qt Charts builds things. The line chart is now painted by the project's own code, and tooltips come as a list of plain lines joined with newlines. So the `QChart` and `QValueAxis` includes and these assertions have to go.

The axis test existed because Qt Charts makes a graphics item for every grid line the moment the range changes. A range in the millions under the empty chart's small step would build millions of items before the new step took effect. That is why the old test watched every intermediate signal. A painted axis probably has no per-line items, so passing through a bad transient state costs nothing, and only the settled axis matters. I check that every `LineChart` on the page has `axis().lines()` of size at most five. I run that check after the first load, where `cumulativeSent`'s top has to cover 2,340,029, and again after switching to 7 days, where the top drops to 10 or less. Five lines matches the old bound of four intervals. I update the comment so it states this rule instead of the Qt Charts history.

For the tooltip, the hourly chart's text should now end with a newline followed by "3 messages". That pins down that the count is the last row and that nothing marks it up. I don't test colours or bold here; the widget tests check the tooltip's lines directly.

The narrow-window work is the real behaviour change. I resize both the window and the nav to 360 by 760, open the page, wait for it to load, and spin briefly so layouts settle. The scroll area, named `analyticsScroll`, must have a content widget no wider than its viewport. Otherwise cards are laid out against a width the user cannot see, and a label cut at the window edge is the visible symptom. The dashboard's own narrow-window test follows the same approach, so the two pages are held to one standard.

For each of the seven labelled key figures, I find the value text by its `stat:` object name. Its parent is the card. I map the card's rect into the viewport and require it to lie fully inside, left at or past zero and right before the viewport's width. Among the card's elided texts I find the one whose text equals the label, and require its right edge to be inside the card. That is the "cut inside the card, not at the window" rule. Labels are found by text rather than by name, so the check does not tie itself to the name label's object naming, which still needs a look.

One edge case needs care. If nothing is actually cut at 360 px, the test would pass without ever testing elision. So I count the labels whose `naturalWidth()` exceeds their `width()` and require at least one. That guards against a layout that just widens the cards past the view. The page code itself has to change so that the column follows the viewport width and the card labels elide within their card. How that is wired in the page still needs checking against these assertions.